The long-name tests keep their own private copies of the helpers that pad a name to an exact length and build a folder path of exact length. The reinstall tests now need the same helpers, for instance to install into the longest folder accepted. Both test files should share one definition instead of each keeping a copy.

Today `Long` and `FolderOfLength` live in this test file's anonymous namespace. `Long` pads `start` with `fill` and cuts the result to `length`. `FolderOfLength` appends backslash-separated "Dossier ddd…" components of at most 120 characters until `base` reaches `length`. It avoids ending on a one-character component by turning the last character into "e" and adding "f". The reinstall test now wants to install into the longest folder accepted. Copying these helpers into it a second time would let the two versions drift apart, and would fail to link or clash if either file were later merged into the shared support code.

I am moving both helpers unchanged into the shared test support. They get declarations in its header and definitions next to `PatternBytes`, and I delete the local copies here. The anonymous namespace made them file-local, so nothing else should collide with the new shared names, though that still needs a check. The existing long-name tests pin the behaviour and must keep passing as they are.